On a fleet's HTML page, a group with a single machine gets an awkward chart. Its caption says "1 machines over the group's middle, slowest to fastest", and one point makes no line, so nothing is visible. When one group heading holds several charts, their captions are identical, so readers cannot tell which digits or copies each chart covers. Long unbroken text in paragraphs and list items can also overflow the page. Each chart should be readable and identifiable.

In write_html, when a group stands alone it gets a section with its name as the heading, and write_group_chart is called for every GroupLevel in fleet.groups whose group matches. Each GroupLevel also carries digits and copies, so one heading can hold several charts. The caption built inside write_group_chart never mentions digits or copies, so those charts look identical. I'll count the matching levels with std::count_if before the loop and pass `charts > 1` as a new `qualified` argument. That way a heading with a single chart keeps its short caption, rather than every caption repeating digits needlessly. Inside the chart, the digits part appears only when digits > 0 and the copies part only when copies > 1.

The header declaration and its comment need the new parameter too. When n == 1, the caption uses the singular and drops "slowest to fastest", and the chart draws a circle because a one-point path shows nothing. I'll also add `p,li{overflow-wrap:anywhere}` to kStyle so long tokens wrap. The test should add a lone-machine type, expect three group SVGs, and find ">1 machine, the group" in the page.